When a CSV column holds only whole numbers but some cells are empty or absent, the reader types the whole column as real, so "2" reads back as 2.0. Such columns should stay integer, with the gaps kept as missing cells.

Today the column-type inference in the CSV reader treats a column as integer only when every cell parses as one. In the quoted-fields test, column b holds 2 and 5 plus two missing cells: one empty field and one short row. It comes out as real:2.0 and real:5.0. The lone-CR case, which has no gaps, already yields integer:1 and integer:2. So the gaps are probably what widens the type, perhaps because missing is encoded as a floating value. I want missing cells to be neutral during inference, so the type comes only from the present values, and missing stays missing rather than becoming a number.

The test should pin integer:2 and integer:5 with the two missing cells still reported as "-". The lookup-merge expectation for "Since" also changes: it now reads 2022, 2020 and so on, not 2022.0, with "<missing>" kept. Other code that assumes a column with gaps is real still needs a look.